When the game is sent SIGINT or SIGTERM, or its window is closed, it never learns of it. The launcher then gives up after its timeout and kills it. The game should end in order, as it does on Escape: shut its tasks down, log its live objects and say goodbye.

Today CInputTask::Tick copies the key states to the previous-state blob, calls SDL_PumpEvents and reads SDL_GetKeyState. It never empties SDL's event queue. Once SDL's video runs, SDL handles SIGINT and SIGTERM by putting a quit event in that queue, and a closed window does the same. Nothing reads the queue, so the quit goes unseen. The queue also fills up, and a later quit is dropped. I'll drain the whole queue after each pass's snapshot with SDL_PeepEvents and note any SDL_QUIT in a static flag, bQuitRequested. Init clears the flag. I drain everything rather than only quit events so that unrelated events cannot crowd the quit out.

The flag is read by the input tests and by whatever ends the game, and that place probably still needs wiring and a look. Tests should pin down three things. First, a SIGTERM raised after 200 pushed user events is still seen by the next Tick. Second, the launcher ends in order on both SIGINT and SIGTERM, with exit codes 130 and 143 and "goodbye cruel world" as its last line. Third, a game whose video mode was refused still ends in order on SIGTERM.